The golden report files that the tests compare against sit in one loose, inconsistent layout. Some lie directly under reports/, and others lie in folders such as reports/position with short or cryptic names like xref_all or mnappr_. Goldens should be grouped by report family and named after the test that produces them, so a maintainer can find the golden a test checks and see which test owns each file.

In this file the MEOM tests compare against reports/position/xref_all.txt, aum_all.txt and aum_selected.txt. The same xref_all and aum_all goldens are also named by the menu-script cases for Code88 and Code107. So the paths have to move together, or those script tests will point at files that no longer exist. Across the suite, goldens are spread over reports/, reports/position and reports/performance, with prefixes that follow program names. I am regrouping them into family folders: aum, trades, history, lists, gains_tax and performance. In each folder the names start with the report or test, such as aum_run_ and aum_summary_, and end with a selection suffix such as _all, _selected or a broker name.

The MEOM goldens go under reports/aum as aum_run_cross_reference_all, aum_run_assets_all and aum_run_assets_selected. The golden files themselves need moving to match, which is probably a rename with their contents unchanged. The tests pin down the same text as before, and only the paths change. I also need to check that no other test still points at the old names.